Closing or exiting the program while a batch run is under way misbehaves. Choosing Exit during a run only cancels the run, and the program keeps running instead of quitting. A close that cannot be refused, such as a session logout, tears down batch windows and documents that the unwinding run still uses. And when several images have unsaved changes, cancelling a later save question still leaves the earlier images' windows closed. Exit should cancel the run and then quit once it has ended. Forced closes should wait for the run to finish unwinding. Every save question should come before any window closes.

Today `OnCloseWindow` cancels running batches and vetoes only when the event can be vetoed. On a forced close it still calls `CancelRunningBatches`, then skips to the document framework and calls `Clear(true)` on the batch manager. That deletes batch documents while their run is still on the stack. The framework's own handler asks one document at a time and closes each as it goes, so a Cancel on a later question leaves the earlier windows gone. `OnExitCommand` just calls `Close(false)`. During a run that close is vetoed, so Exit turns into a plain cancel and the program stays.

For the close path I split on `CanVeto`. When it can be vetoed, a running batch still means cancel and stay. After that, `LumenadeDocManager::CloseAll` asks every question up front and vetoes if the user cancels. The framework's handler then closes what is left without asking. Instead of `Clear(true)` I call a batch-manager method that closes every batch window without questions and defers closing a running batch's window until its run has unwound. For Exit, I need to remember the request. If a run is cancelled, I set `m_exitPending` and return. The batch command reports back when its run ends, and only when no other batch is still running do I retry the exit. The retry goes through `CallAfter`, because the finished run's window and command are still on the stack. The deferred call checks the flag again, and `OnExitCommand` clears it once the exit goes ahead. Another way would be to poll or spin a nested loop until the run ends, but I'd rather have the run's end notify the frame.

The batch command has to set a running state, skip the "Successfully Cancelled" box when a close or exit caused the cancel, and call back into the frame. The header needs `IsExitPending` and `BatchRunEnded`. A test should cover three cases during a run: a forced close of the batch window, a forced close of the main window, and Exit. Each should cancel the run, and no window or document should go away before the run has unwound.